Several test files each carry their own copy of helpers that write and read the station's CRLF-separated key=value config file. The copies can drift apart, and one placement test writes the file by hand with raw bytes. I want one shared way for all of these tests to write and read that file, with the behaviour unchanged.

Today this test file defines WriteConfig and ReadConfig in its anonymous namespace. WriteConfig joins the lines with "\r\n", adds a trailing "\r\n", writes the result as Latin-1 and fails the test through ASSERT_TRUE if the file won't open. ReadConfig splits on "\r\n", drops empty parts, and keeps the first value for each key, as the store does. The pad window test has the same WriteConfig. The placement-under-WM test has the same ReadConfig and also writes two position lines by hand with QFile. Keeping three copies in step by hand is the real problem, so I'm moving the helpers into a shared config_file header and pulling them in here with using-declarations. That way the call sites stay the same.

WriteConfig still contains ASSERT_TRUE, so it stays a void function. Callers that need to stop on failure should wrap the call in ASSERT_NO_FATAL_FAILURE, as the placement test will. Its hand-written block becomes a WriteConfig call with the two lines "cwpad_POS_LEFT=300" and "cwpad_POS_TOP=300", which produces the same bytes. The header's build wiring for all three tests still needs a look. The existing tests are what pin this down: they should pass without any change to their expectations.